Whether a job's confirmation e-mail goes out depends only on the program-wide "settings email --on/--off" switch, and a run that a failure ends sends nothing. Users with several jobs cannot ask to hear only when a job goes wrong, to always hear about one job, or to silence one job. Each job needs its own choice through "job add/set --mail-on failure|always|never|default", where "default" follows the switch. A mail about a run that ended with errors should say so under the usual body. End-to-end tests against the mail sink should pin all of this down.

The NetE2e fixture already gives me what I need. StartSink runs a local SMTP sink. AddFileJob creates the "Net" job. Cli and Backup drive the program. MailsReceived counts deliveries, and each mail lands in sinkDir as a numbered file. The existing confirmation test only covers the program-wide switch and that aborted runs send nothing. The per-job choice comes from the config and CLI side: MailOn stored by name, "default" left absent, and a later unknown value read as the default. That leaves a gap: nothing yet proves, end to end, that a real run honours the choice against the switch.

I keep the switch as one input and the job's choice as another, rather than turning the switch into a three-way mode. The point is that jobs differ: a nightly job may want mail only on trouble while another never wants it. "default" must behave exactly as today so existing configurations don't change. That gives a matrix rather than a single case, so I write one table-driven test. It covers "failure" with the switch off and on, "always" with it off, "never" with it on, and "default" both ways. SCOPED_TRACE names the mode and the switch so a failing row is obvious. For each row I expect a count for a clean run (exit 0) and for a run that misses a source folder (exit 3).

Each row reconfigures both sides from scratch. "settings email" is given the full server settings plus --on or --off. "job set --mail-on" resets the folder list to just the source, because the previous row left the unplugged folder in it. Then I add the missing folder for the failing half. I measure deltas of MailsReceived rather than totals, so rows don't depend on each other. I read the newest mail by the current count. The clean mail must not contain the error line. The failing one must carry the body, a blank line, then "Backup job \"Net\" ended with errors. See the report." That is the same text the desktop notification uses, so the two alerts read alike.

Rows where the switch is off but the job still mails matter most. They show the server settings are used even though the switch is off, which is probably where the sending code currently bails out early. That check has to move to a per-job decision, and it still needs a look.

Aborted runs need their own test, because a missing folder still lets a run finish. I make the media folder impossible to create by putting a plain file where its parent directory should be, which gives exit 1. With the switch on, "failure" and "always" must now mail. "never" and "default" must send nothing, and "default" matches the old behaviour exactly. In every case the output must not contain "Confirmation e-mail not sent". An aborted run should either send cleanly or not try at all, rather than producing a spurious failure line.

So the tests pin down six of the eight switch-and-choice rows for clean and erroring runs and four for aborted runs, the exit codes 0, 3 and 1, the error line's placement in the body and its absence from clean mail, and per-row independence. The existing unreachable-server test stays as it is.